When saving an INI value fails because it would not read back as written, the error names only the value. With many keys it is unclear which section and key were being written. Setting an existing entry and adding a new key should both report the offending value together with its section and key, for example "[Section] Key". That way a user or a calling tool can find and fix the entry. Other refusals, such as a bad key name, should keep the message they give today.

Today `requireWritable` builds its message from `what` and the escaped text alone. `setValueAt` checks the value before it even looks up the line, so it has no section or key in hand when it throws. `addKey` does have `section` and `key` as parameters but does not pass them on. So "Cannot write the value ...: it would not read back as written." says nothing about where the value belongs.

I'll give `requireWritable` an optional `owner` string that defaults to empty. When it is non-empty, " of " and the escaped owner are added after the quoted text. Every other caller, including the key-name check in `addKey`, keeps its exact message. That is simpler than adding a second throwing helper or catching and rethrowing with context in each caller. Owner text gets passed through `escapeControl`, because section and key names come from the file and could hold control characters. In `setValueAt` I'll move the check below the `Line& target` lookup so I can build "[" + `mSections[target.section].name` + "] " + `syntax.name(target.readable)`. One side effect: a bad line index now fails in `entryIndexAt` before the value is checked. That seems acceptable, and probably better. In `addKey` the owner is just "[" + section + "] " + key, as the caller gave them.

Tests should pin down four things. The exact message for a refused value through `setValueAt` must include the file's section and key names. The same goes for `addKey`. A refused key name must still give the old wording with no " of ". And a section name with a control character must appear escaped in the message.